Walking a database through a handle gets slower as the database grows. Each CeSeekDatabaseEx and CeReadRecordPropsEx call runs its own SQL query, often with OFFSET or a count(*), and every handle call also re-checks the store. A front-to-back walk therefore costs roughly quadratic time. Seek and read should be cheap for repeated calls. They should return the same OIDs and indexes as today, and still reflect commits made by this or another process. CeWriteRecordProps should also set a proper last error when no device is available, instead of returning 0 with none set.

Today CeSeekDatabaseEx resolves every seek type with a fresh query. Step uses ORDER BY oid with LIMIT 1 OFFSET n, forward from the first record at or above the cursor, or backward below it. FromEnd does the same from the top, and RecordIn checks CEDB_SEEK_CEOID. When the caller asks for lpdwIndex, IndexOf runs a count(*) of records below the reached OID. CeReadRecordPropsEx runs yet another query to find the first record at or above h->cursor and pull its blob. OFFSET and count(*) scan linearly, so stepping through n records costs about n² row visits. That is the slowness.

My plan is to have the Store give me a per-database sorted vector of OIDs (RecordOrder) and a per-record data lookup (RecordData). Both are cached until the file's change counter moves. With the order in hand, every positional seek type becomes arithmetic on a position. BEGINNING is dwValue. CURRENT is the cursor's lower_bound position plus the signed LONG of dwValue. END is size − 1 − dwValue. CEOID is a lower_bound with an equality check. A single bounds check, 0 ≤ at < size, then picks the OID or yields 0, and the index returned is just at. Keeping SQL and adding an index would not help much: OFFSET and count(*) still walk rows. Caching the ordered list is what turns each step into a binary search. Keying invalidation on the header change counter means commits from other processes drop the cache too.

I need to check that the semantics match the old queries exactly. For CURRENT with 0, the old code returned the first OID at or above the cursor, which is the lower_bound position. For −1 it returned the largest OID below the cursor, which is position − 1. For END with dwValue the old OFFSET from the top equals index size − 1 − dwValue. The old IndexOf counted records with oid below the reached one, which is the position itself. A cursor is a uint64_t and can lie above the 32-bit range. In that case the position helper has to return size rather than truncate the value, so reads then miss and seeks backward from it still work. A CEOID seek for 0 or for an OID in another database finds no equal entry and fails as before.

On a miss I keep MissError, so callers still get ERROR_NO_MORE_ITEMS versus ERROR_INVALID_HANDLE. A null order means a read failure, reported through the store's LastError. For reads, RecordData can return null either with an error set or because the record is gone. I pass the error on when it is set and fall back to MissError otherwise. Decode now receives the cached std::string instead of a blob view, so I need to confirm that overload exists. This file also probably needs <algorithm> for lower_bound.

Alongside this, EnterHandle stops re-validating the file on every call and opens the store trusted. The handle's open already checked it, and the cache check rides on OpenStore. CeWriteRecordProps moves to Device::Current as well. Its silent `return 0` becomes Fail(ERROR_NOT_READY), so callers see a real last error.

Tests should pin down several things. Seeks of each type should return the same OIDs and lpdwIndex values as before, including a negative CURRENT offset and a CURRENT seek after the current record is deleted. SEEK_END and BEGINNING past the ends should fail with ERROR_NO_MORE_ITEMS, and a CEOID seek to a record of another database should fail. A read should follow a write made through the same store. A write from a separate process should show up on the next seek or read, which proves the counter-based invalidation. Finally, a long sequential walk should visit every record once in order.